Clipboard item views that show image thumbnails each round the image corners themselves. Every caller builds a rounded path, saves the painter, clips, draws and restores around the shared image-drawing helper. That helper then applies its own rectangular clip on top. The result is duplicated, easy-to-forget boilerplate, and the two clips can drift out of step. I want the shared image drawing to produce the rounded thumbnail in one call, so the row tile and the expanded card look the same as they do today. While touching these files, rewrap them to the narrower line length the rest of the code now uses.

Today `ItemWidget::drawImage` scales the image to the box, either filling or fitting depending on `fill`, and centres it. It saves the painter, intersects the clip with a plain rectangle, enables smooth pixmap transforms, draws and restores. Rounded corners are not its job. `ExpandedClipboardCard::paintEvent` builds its own `QPainterPath` with a 12-pixel rounded rect around the thumbnail target, then saves, clips, calls `drawImage` and restores. `ClipboardItemView::paintEvent` does the same with its `tilePath`. So each image draw has two nested clips: the caller's rounded one and the helper's rectangular one.

The natural fix is to let `drawImage` take the corner radius and clip to a rounded rect of `box` itself, intersecting with any existing clip as it does now. Callers then shrink to one line. I could add a separate "drawRoundedImage" wrapper, but the helper already saves, clips and restores. Folding the shape into that single clip removes the nested save/restore pair and gives me one place to reason about. The clip keeps `Qt::IntersectClip`, so any clip the widget already has still applies.

For the expanded card nothing visible should change. Its old rounded clip was built on `target`, and `target` is exactly the box it passes into `drawImage`, so a radius of 12 on that box is the same shape. For the row tile I pass 6. The old clip came from `tilePath`, whose radius I still need to confirm; it is probably 6, since the strip buttons are drawn with radius 6. If it differs, the tile corners shift slightly, so I have to check before settling the value. Adding a parameter also means every other `drawImage` caller must now pass a radius, unless the declaration gets a default. The edge clip cards and anything else that draws thumbnails still need a look, along with the header declaration.

On edge cases: a radius of 0 should reduce to a plain rectangle through `addRoundedRect`, which matches the old `setClipRect` behaviour for any caller that wants square corners. The early return for a null image or empty box stays ahead of the clip, so nothing is built for those. One difference is that path clipping can be antialiased and costs a little more than a rect clip. For small thumbnails that seems acceptable, and the callers were already paying for a path clip anyway.

The rest of the work is mechanical rewrapping to the narrower column limit: constructor parameter lists, `drawSymbol` and `drawText` calls, the badge rect and the nested ternary choosing the button symbol. None of it should change behaviour. I will keep argument order intact and check that the ternary's grouping still reads as Eye, then Copy with its copied/not-copied branch, then trash. `EdgeClipCard` also picks up `QHelpEvent` and `QToolTip` includes for its own tooltip work.

For tests, a rendering check of `drawImage` is the useful pin. Paint an opaque image into a box with a nonzero radius and assert that a pixel at the box's corner stays transparent while a central pixel is filled. Then repeat with radius 0 and assert the corner is filled, to confirm the rectangular case is unchanged. A comparison of the expanded card's thumbnail before and after would also guard against the radius or target box drifting.